The check-out window test that looks for group boxes hands `EnumChildWindows` an inline lambda as its callback. That only builds where the compiler will turn the lambda into a function with the Win32 `CALLBACK` calling convention, so the test suite probably fails to compile on 32-bit x86 Windows builds or with some non-MSVC toolchains. The test should build on every target we support and behave exactly as it does now.

Right now `TheInsideOfEachGroupBoxShowsTheWindowsFace` collects the check-out window's group boxes by passing a captureless lambda straight to `EnumChildWindows`. The lambda reads each child's class name into a 16-character buffer, compares it to "Button" without regard to case, and checks the style against `BS_TYPEMASK` for `BS_GROUPBOX`. Matches go into the vector whose address comes in through the `LPARAM`. The logic is fine. The problem is the type. `WNDENUMPROC` is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds extra conversions to other conventions as an extension, and on x64 the conventions are the same anyway. On x86 with clang or MinGW the conversion probably fails, so the file does not compile.

I could try to put a calling-convention attribute on the lambda. Where that attribute goes differs between compilers, and the result is harder to read than the usual Win32 approach. Instead I'll write an ordinary free function declared `BOOL CALLBACK`, give it the same body, put it just before the test, and pass `&AddGroupBox`. This works on every compiler and architecture.

The body stays the same, so the `ASSERT_EQ(boxes.size(), 2u)` and the repaint checks that follow still apply unchanged. The function sits at file scope, so I need to check that no other test file defines an `AddGroupBox` with external linkage. If there is a risk of that, it should be `static` or placed in an unnamed namespace. No new test is needed. The existing test, built for both x86 and x64, is the check.